Saving a month file requires a full day's DateInfo plus a separate day count. That lets callers pass a count that doesn't match the month, e.g. 31 for February. The caller should name only the year and month, and the day count should follow from it. The tests in this file need to use that form.

Today this test builds March2005() as a DateInfo for 21 March 2005 through DateAt with a HolidayCalendar. It then hands that to WriteMonthFile along with a literal 31 for the number of days. The day of 21 and the 31 are redundant. They are also a place where a caller and the calendar can disagree. Now that WriteMonthFile takes a YearMonth and works out the length itself, I change March2005() to return Ym(2005, 3) and drop the 31 from the call in the kMonth subject's writer.

Ym probably comes from the shared test dates header, so I include support/dates.hpp. Sibling test files make the same switch, and the one that still starts from a described date uses MonthOf to get the month. The rest of this test, the torn-file subject with its varying memo sizes, stays as it is. The file name 200503.xml should still result. Whether the month length is right for leap February is covered by the empty-month test elsewhere, which expects one date per day.